A simulation session has nowhere to record what happens during a run, so there is no way to keep a trace of USB traffic for later inspection. Users want a `--capture` option that writes this record to a file. Without it, debugging device enumeration means rerunning and guessing.

Today a Session holds only references to the SessionOptions and the usbsim::HostController, plus its list of plugged devices and a failed flag. It has no handle to any output sink, so code running inside the session cannot write a capture even if one were asked for. I want the session to receive the capture destination at construction. I'll pass it in as an OutputFile pointer that is null when --capture isn't given. A pointer rather than a reference makes "no capture" a natural state, and I'd rather not hang a boolean and a path off SessionOptions and have the session open the file itself. Opening it once in whoever owns the session keeps file lifetime and error handling out of Session.

Every place that constructs a Session probably needs the extra argument. The session code that emits traffic must check for null before writing. The option parsing and the file creation still need a look. A test should confirm that a run without --capture creates no file and never touches the pointer, and that a run with it writes the expected records.